The bootstrap histogram for the growth-difference analysis is titled "Bootstrap Distribition of G", a typo that users see in the plot window. The plot data should carry the correct spelling and also record which statistic ("G") it describes. The shared routine that finishes a comparison should be told which analysis it is finishing, here "Growth Difference", rather than guessing. Separately, this file and its neighbours have many lines past the project's narrower column limit. They should be rewrapped to fit, with no change in behaviour.

Right now RunGrowthDifference computes the mean forms, the Sigma K* estimates and the four form matrices. It then builds the numerator and denominator growth matrices and their ratio, the GDM, through the local GrowthDifference helper, and computes the G max/min statistic. It may run the bootstrap test and confidence intervals. Finally it hands everything to FinishComparison with the interval caption "GDM Confidence Intervals", G, the probability, the plots and the notes. Nothing in that call says this is a growth-difference run. The shared finishing code therefore has no way to label its output per analysis. The histogram title, built elsewhere as "Bootstrap Distribition of G", also carries the misspelling.

The fix to the spelling and the histogram's statistic name belongs in the shared plotting and bootstrap code, not here. That code probably already receives 'G' through RunBootstrapTest and needs to keep it as a proper field on the histogram. My part in this file is to pass "Growth Difference" to FinishComparison, between the interval caption and G. The form-difference path will need the matching argument too. Its FinishComparison call sits past the hunk I'm looking at, so I still need to check it. Every other caller of FinishComparison has to be updated the same way, and I need to confirm what FinishComparison does with the new string.

I could have FinishComparison work out the name from the interval caption or from the statistic letter. But parsing "GDM Confidence Intervals" for meaning is fragile, and the letter 'G' isn't a human-readable name. An explicit string from the caller is clearer and costs one parameter. I'm also keeping the plot caption "Growth" as it is. The test still expects that caption, so the new name doesn't replace it.

The rest of the work is mechanical rewrapping to the narrower limit. It touches the GrowthDifference and SaveMatrix signatures, RunGrowthDifference's own signature, and the single-line if/return statements around ObservedMeanForm and EstimateSigmaK, which now break the return onto its own line. It also touches the WriteKxD and WriteMatrix calls, the CoincidentLandmarksMessage stop, the SaveMatrix calls, and the RunBootstrapTest and ResampleIntervals conditions. The same treatment applies in the form-difference file, the shared difference-sections writer and the growth test file. I need to be careful that none of it changes the order of arguments or the scope of any if statement. In particular, each if with an initializer must still guard only its return, and the unbraced loops over four samples must still contain exactly one statement.

There are no new numeric edge cases. The coincident-landmark check still runs after the GDM is formed and before the growth matrices are written. An empty file name still makes SaveMatrix return early. The N=1 branch still writes the "no estimate" line. These should come through untouched.

For tests, the four-identical-samples case is the natural anchor. It should expect the histogram title "Bootstrap Distribution of G" with the corrected spelling, and the statistic name "G" on the histogram. It should keep the existing checks on the "Growth" caption, the "G*" bottom title, the probability of 1.000 and the header text, which confirm the reformatting left behaviour alone. If FinishComparison puts the analysis name into the result or the report, a check on "Growth Difference" there would pin down the new argument. I'll decide that once I've looked at where the string ends up.